When a settings page asks the printer for data, the dialog can block before the page is drawn, and clicks or keys made during the wait are replayed afterwards on whatever is under the pointer. Printer queries should run only after the page is visible, and input during the wait should be discarded.

Today OptionsPanel::OnPageShown sets the result label and then, in the same call, does the first-showing printer query guarded by askedThisOpening_. OnGather wraps its QueryInstallableOptions call in a wxBusyCursor and PaintBeforeBlocking. Nothing discards the clicks and keys queued during the blocking call, so they fire afterwards. The page-shown hook also runs before the page is fully on screen, so the query can start over a half-drawn page.

I am moving the askedThisOpening_-guarded part into a new AskPrinter override, which the dialog calls once the page is shown and drawn. OnPageShown keeps only the shown_ flag and the label work. OnGather goes through the shared WaitForPrinter in the base panel, which also drops pending input. The Screen, Paper and Finishing panels get the same treatment, and the header declares the override. A test should check that the query runs once per opening, only after showing, and that input during the wait is dropped.